Placing a candidate near an anchor peak scores the same placement (charge and mono m/z) several times in a row. There is the score at the end of the m/z offset search, then a binary search over the scale factor, then a final overlap score. Each scoring pass rebuilds the same window, isotope runs and model shapes from scratch, which is wasted work in a hot search loop. The per-placement setup should be worked out once and reused across these steps. Every score, matched point and logged message must stay exactly what the separate calls produce today.

The scale searches in this file share a helper class in an anonymous namespace, ScaleScores. It takes a placement and asks placementDistribution for its model. If the placement passes the input checks and the window is usable, it keeps a detail::OverlapScorer built on thread-local buffers. Otherwise it falls back to calcOverlapScore, which logs failures the way a lone call would. A negative scale factor clears the result, sets kDefaultScore and logs. searchFineScaleFactorBinary and searchFineScaleFactor each build their own ScaleScores, always against sharedAveragineModel(). So the scorer lives only for one search call and is tied to the shared model.

placeNear then runs findMzOffset, refineScale and calcOverlapScore on one placement. findMzOffset scores at its end, refineScale builds a fresh scorer for its binary search, and the final calcOverlapScore sets up the window again. I want one scorer to serve all three steps, so it has to outlive a single search and be reachable from the placement code. I'll move the class into detail as PlacementScores, make it take the model explicitly, and expose a model() accessor. I'll also split the binary search body into refineScaleBinary, which takes a scorer the caller already holds. searchFineScaleFactorBinary becomes a thin wrapper that builds one with the shared model and calls it, so its behaviour for existing callers should not change. searchFineScaleFactor only switches to the new type, still with the shared model.

I'm not caching inside calcOverlapScore, keyed on the placement. That would hide state behind a free function and make thread-local reuse harder to reason about. Holding the scorer explicitly keeps its lifetime visible at the call site.

On the placement side, findMzOffset still has to do its own work, just without its final scoring. placeWithoutScore provides that. It returns false where findMzOffset would return before scoring, and in that case no scorer is built. The model pattern type also changes: placementDistribution now returns an AveragineIsotopeDistribution::Pattern pointer instead of a vector of doubles, and the scorer's constructor takes the pattern. The constructor here has to follow both.

Several edge cases need care. Scale refinement has always scored with the shared model, so the caller may only reuse its scorer for refinement when the scorer's model is the shared one. Otherwise it must fall back to the old refineScale. That fallback builds its own scorer on the same thread-local buffers, and the comment on the buffers says they belong to one scorer while it lives. So after a fallback refinement the outer scorer is stale and must be rebuilt before rescoring. Unscorable placements must keep going through calcOverlapScore so that the debug logging and the window-mismatch warning still fire as before. The negative-scale path must also keep its exact result and message.

Tests should confirm that placeNear gives the same score, matchVector, points and scaleFact as the old sequence of findMzOffset, refineScale and calcOverlapScore. That should hold with the shared model and with a distinct model instance, where the fallback and rebuild run. Unscorable placements (empty plot, missing distribution, bad window) should still log once per attempt. searchFineScaleFactorBinary and searchFineScaleFactor results should stay unchanged on existing fixtures, and a negative starting scale should still yield kDefaultScore.